The register window has no recognisable icon. Its MDI subwindow is given an empty icon, so it cannot be told apart from other windows at a glance. On the application page, the home and mobile phone fields can be squeezed too narrow to show a full eleven-digit number. All four columns also get equal width, although the cancellation column holds the long texts: the remarks and the residence address. I want the window to carry a small green card icon in its caption. Phone numbers should always be fully visible, and the long-text column should get more room.

Today `TIlFormuFrm::showIn` wraps the form in a `QMdiSubWindow` and explicitly sets an empty `QIcon()` on it. The form itself sets no icon, so the caption shows nothing meaningful. On the application page, the two phone fields are plain `ui::DbEdit`s bound to `ev_tel_1` and `cep_tel_1`. They have no minimum width, so the layout can shrink them below what a phone number needs. The four columns (basvuru, karne, iptal, iletisim) are all added to the horizontal layout with stretch 1. The iptal column carries the `ysAciklama` and `ysIkametAdresi` edits, which hold the longest texts, yet it gets no more space than the others.

For the icon, I will draw it in the constructor with `QPainter` onto a 16×16 transparent pixmap. The design is a green rounded rectangle with a darker outline and two white bars that suggest lines of text on a card. Painting it in code avoids adding an image resource for one small glyph. I set it on the form with `setWindowIcon`, and `showIn` copies `w->windowIcon()` to the subwindow instead of clearing it. That way the form owns its icon, and any host that shows it picks the icon up. The antialiasing hint and the half-pixel offsets on the rectangle keep the outline crisp at this small size. A fixed 16-pixel pixmap may look soft on high-DPI screens. I accept that for now.

For the phones, I replace the two `add` calls with a loop over caption/field pairs. The loop gives each edit a minimum width equal to the font's advance for eleven zeros, plus a small allowance for the frame and margins. Basing the width on font metrics rather than a pixel constant keeps it right under other fonts and scaling. The pairs are plain narrow literals, so the caption has to go through `QString::fromUtf8` to become a `QString`. The later blocks for blood group and organ donation stay as they are.

For the columns, I turn the column list into pairs of column and stretch: 4 for the first, second and fourth, and 5 for iptal. A dedicated stretch also leaves room to tune the others later. `finish()` is still called on every column before it is added.

Related polish goes elsewhere in the same pass. Display-only `DbEdit`s take the window colour, date edits get a minimum width, and the grid sizes its columns from field definitions. The register bench's `--show` path gains `--database` and `--page` options and a maximised main window, so the page can be inspected in the same place on every run. Checks should confirm that the form and its subwindow both report a non-null icon, and that each phone edit's minimum width is at least the advance of "00000000000". They should also confirm that the layout reports a larger stretch for the iptal column than for its neighbours. Finally, a visual check of the application page should show an eleven-digit number unclipped.